The game state and start-up settings mix naming styles. Fields such as savedir, speechengine, numplayers, voiceindex and storedvoice are all lowercase, while neighbours such as speechQueue, voiceApplied and helpPage use camelCase. Rename them to one camelCase style so the code reads consistently.

In main, the remembered engine comes from storage.readSettings().speechengine, and the prepared state folder goes into context.savedir. Start-up then copies context.savedir into game.savedir and context.speechEngine into game.speechengine. So the same idea is written speechEngine in one place and speechengine in the next. The Game struct keeps numplayers, voiceindex, speedindex, savedir, storedvoice, voicechangedon and speechengine in all-lowercase, right beside voiceApplied and pendingVoice. I rename them in camelCase: numPlayers, saveDir, speechEngine and so on. I do the same for the matching fields on the settings record, StartupContext and the saved-game Position helper. Adding aliases instead would only prolong the mix.

This is a pure rename. Behaviour must not change, and the saved-game and settings file formats probably don't depend on C++ field names, though the readers and writers need a look. Every use has to move together: main, startup, the save/resume code, and the tests that set game.saveDir or compare numPlayers. The existing save/resume and refusal tests pin it down. They should still compile and pass unchanged apart from the renamed fields.